Importing a large field file, such as a whole day of GSI-16 records, takes longer than it should. The format detection reads every line of the file even after the first lines have settled the format. Reading a GSI file then runs the detection a second time. Imports of big files should cost about one pass over the bytes, with the same formats detected as today.

Today `format_of` walks every line through `for_each_line`. Once it has seen the book header, or once `blocks + other` reaches 20, it sets `decided`, but the callback still runs on every remaining line and only returns early. There is no way for the callback to stop the walk. On top of that, `read_field_file` calls `format_of` once for the switch and again to pick the "GSI-8"/"GSI-16" label, so a GSI import scans the file once before `read_gsi` reads it and once after. The clean fix is to make `for_each_line` stop when `f` returns false. I'll also replace its `find_first_of` with a plain character loop while I'm in there. Then `format_of` returns false once it has decided, and `decided` goes away.

`read_field_file` keeps the first result in a local and reuses it. Every other caller of `for_each_line` now has to return a bool. That means `read_gsi` and all the early exits in `read_book` return true, and any caller not yet converted still needs a look. Blank and comment lines must still not count toward the 20. A book header after the first block must still not be taken as a book. A test should pin down that detection on mixed files is unchanged, and that a false return really stops the walk. A benchmark importing a day of GSI-16 would show the gain.